The unpacker and the drawing and screen code carry guards and entry points that nothing needs: range checks repeated on every back-reference copy, a null check in the trusting unpack call, and unused screen, sprite and drawing functions. Strip the duplication without changing behaviour for valid input.

In decode_stream the copy lambda rejects an offset of 0 or one beyond pos and then checks that len fits in size - pos. If every site that decodes an offset already does that range test and fails through the error lambda with its own message, the first test in copy can never fire. I still need to walk each caller and confirm this before dropping it. I keep the length check in copy, because that bound is not tested elsewhere. I note the offset precondition in a comment on copy so the next caller knows it. mem_unpack is the variant whose caller has already validated the block, and mem_unpack_checked is the checked path. I still need to check whether anything can pass mem_unpack a null block, and how mem_unpacked_size handles one, because that call happens before any guard.

The same tidy-up covers the other modules. screen_is_open, sprite_height, draw_plot, drawing_front_colour and the back colour go. The sprite record drops its display_width, display_height, depth, flags and reserved fields. sprite_display clips with the record's width and height instead. The repeated zone-width computation in the packer gets one helper. Tests should check that streams with an offset of 0, or one larger than the output so far, still return -1, and that valid blocks round-trip unchanged.